The audio/video controls reach the playback stream and the user settings through global state: a single process-wide pipeline and the global settings object. That makes the controls' rules hard to test without a running pipeline. It also means tests have to save and restore global settings and mute state around each case. The controls should work against an explicit player, and their reads and writes of the stored volume and the TV-control option should go through the window that hosts them. Tests can then exercise them in isolation.

Today the free helpers ApplyDeinterlace, ApplyClockVisible, ApplySubtitles and the rest take no player. They reach a global pipeline, and per the old header comment ApplyDeinterlace also writes GENERAL/Deinterlacer itself. AvControls reads and writes Settings().general.Volume and TVControl directly. The rules tests therefore save Settings().general and call SetMuted globally in SetUp and TearDown. The main frame now owns a player, so I want the controls to take a Player& and to ask their host for persisted values.

I'm adding StoredVolume, StoreVolume and TvControl to AvControlsHost rather than passing a settings reference into AvControls. The host is already the seam to the window, and FakeAvHost can then keep plain fields (storedVolume starting at 50, tvControl false) with no global to restore. In MainAvControls these three simply forward to Settings().general, with TvControl meaning TVControl != 0. The Deinterlacer setting moves out of ApplyDeinterlace into OnDeinterlace, written as 1 or 0 from the checkbox, so the helper only touches the player. OnClock and OnSubtitleOff just pass frame_.player along. The constructor hands frame.player to both controls_ and record_, so the record controls need a matching constructor.

Other code that calls these helpers or the old global pipeline accessors must be updated too. That includes the playback tests, which move to player().Elements() and EngineHarness(player()). Tests should pin down a few things. The rules run against a Player with no pipeline, and gauge moves reach host.storedVolume. The audio-track logic consults host.TvControl(). With a pipeline, the volume and mute still land on the volume element and mute persists into the next stream.